The auth plugin tests pump the GLib main loop with no limit while they wait for an answer. If an answer never comes, the test binary hangs instead of failing, and the whole run stalls. These waits should give up after a bound and report a clear failure message.

Today pump_until in AuthPluginTest spins g_main_context_iteration(nullptr, TRUE) until a.arrived turns true. The blocking iteration plus the open-ended while means a lost answer keeps the test parked forever. Some other tests wait the same way. The webview backend test loops on a `ran` flag, and the net and proxy tests yield until the server sees a request. So the fix probably belongs in a shared helper that every loop-driven wait can use, rather than a local counter bolted onto this one loop.

I'll include the shell test_support main_loop header and have pump_until assert on test::iterate_until with a predicate reading a.arrived, adding the message "no answer". ASSERT_TRUE needs a void function, and pump_until is static void, so that works. An ASSERT inside a helper only returns from the helper, though, so callers that go on to call value(a) may still need a look. A test should pin down that a missing answer fails within the bound rather than hanging.